The term_shot screenshot tool only takes its picture once the program has gone quiet for a second after the last key, or after 20 seconds. Programs that redraw all the time, such as anything with a clock, spinner or live display, never go quiet. For them the shot always lands at the 20-second fallback, which is slow and captures whatever frame happens to be on screen then. I want a way to say on the command line exactly how long after the last key the picture should be taken. That makes screenshots of busy programs quick and repeatable. The usage text and header comment should describe the option.

Right now main parses `--keys MS KEYS` pairs up to the `--` separator. The timer callback decides the output has settled when nothing has arrived for more than 1000 ms and the last step was more than 1000 ms ago, or when the child has exited. Otherwise it shoots once `now > 20000`. A program that writes continuously keeps resetting `last_output`, so settled never becomes true. I could lower the 20-second cap or make the quiet window configurable. But a quiet window still never closes for such programs, and a global cap counts from program start instead of from the last key. So I'm adding a `--shoot-at MS` option, parsed into a `qint64 shoot_at` that starts at -1. When it is set, settled is simply `now - step_at >= shoot_at`, measured from the last key step, just like the key delays.

On edge cases: `shoot_at >= 0` picks the new mode, so an explicit 0 means "right after the last key" and the default of -1 leaves the quiet-based path untouched. In fixed-time mode an early child exit no longer triggers the shot by itself. The 20-second cap still applies through `settled || now > 20000`, so a large value is cut off at that limit. The option uses `i + 1 < argc`, the same kind of bounds guard as `--keys`, and is parsed with `atoll` to match the 64-bit type. I'll update the usage string and the top comment too.

To test it, I'd run term_shot on a program that prints in a loop with `--shoot-at` set to a short delay. The PNG should come back well before 20 seconds and show the state at about that moment. A run without the option should behave exactly as before.